Language files saved by editors that prepend a byte-order mark lose their first text. Out-of-range entry numbers are accepted. Unsafe or unusual printf conversions like %n slip through format checks. Loading a language rewrites the profile even when nothing changed.

Today parseLanguageText reads the first line with the byte-order mark still in front, so parseInteger fails and the first entry is silently dropped. I strip the mark once, only at the very start of the text. Any number parseInteger accepts also becomes an entry, including negatives and values past kMaxLanguageNumber. So I skip numbers outside 0..kMaxLanguageNumber, the same way unparseable ones are already skipped. For the format-conversion check, the tests should expect %n and odd forms like a width of 100 or the z length modifier to map to "?" instead of being accepted. The conversion code probably needs a matching change that I still have to make.

The tests should pin down the mark case ("1 Yes" yields 1) and 70000 yielding no entry. In loadLanguage and useRussian I compare against storedLanguage() before calling writeProfileText, so a start or a batch run leaves the profile untouched.